The fault-injection harness silently ignores trouble with its trace file. If the file named by ZV_FAULT_TRACE cannot be opened, or a trace line cannot be written in full, the harness goes on without a word. Tests that count a run's writes from that trace then count wrong with no sign of why. A lost trace should stop the run and say what failed.

Right now the Harness constructor opens the path from ZV_FAULT_TRACE with open() and stores whatever comes back in traceFd, including -1. record() builds one line per write and calls ::write, and `(void)!` throws the result away. So a bad path, a failed open, or a short or failed write all pass unnoticed, and the trace ends up empty or missing lines. Since the harness counts writes from that trace, its counts are then wrong. I could skip tracing when the open fails, but that just moves the silence somewhere else. I'd rather stop: a small [[noreturn]] helper that prints the cause plus strerror(errno) to stderr and calls abort(). It has to stay this low-level, because it runs inside the harness's write path, so it can't throw or go through the code under test.

For the write, I treat anything other than exactly line.size() bytes as lost. One append per line is what keeps lines from different threads whole, so a partial write is a failure here, not something to retry. An empty or unset ZV_FAULT_TRACE still means no tracing. A test should point ZV_FAULT_TRACE at a path that can't be opened (a missing directory, say) and check that the run aborts with that path in the message on stderr.